Two test files each carry their own fixture that starts an Xvfb server for the suite, and they already differ. The platform window tests set DISPLAY, clear WAYLAND_DISPLAY and keep a watchdog that ends a hung test. The program window test only starts the server and hands the display to a child. The app window tests are about to run the application in a real window inside the test process too, so they need the same setup. I want one shared virtual-display fixture that both suites use, so the setup is written and fixed in one place.

Right now PlatformWindow is a full ::testing::Test subclass. Its SetUpTestSuite creates an XvfbServer and asserts that it reported a display, pointing to scripts/install-deps.sh if not. It copies the display into a static display_, sets DISPLAY and unsets WAYLAND_DISPLAY. TearDownTestSuite drops the server, and SetUp asserts that display_ is not empty. Next to it sits a Watchdog that spawns a thread to poll a shared atomic flag. If the flag is not set within 600 polls of 100 ms, it prints "window test did not finish within a minute" and calls _Exit(1). The AppWindow fixture in the other test file copies the server lifetime and the display assertion, but it never touches this process's environment.

That duplication is now a problem. The app window tests will run the application in a real window in-process as well as in a child process. So they need DISPLAY set here, the Wayland variable cleared, and probably the same hang protection. The platform fixture already has all of that. A third copy, or copying the platform fixture into the app file, would let the two drift further apart. So I am moving the fixture into a shared header, support/xvfb_test.h, as XvfbTest. Both PlatformWindow and AppWindow become empty subclasses of it, which keeps their suite names and every TEST_F unchanged. The Watchdog should probably move with it. Before deleting it here I need to check whether any remaining test in this file still constructs one, and make sure the shared header provides it.

The static member becomes an accessor, display(). Every use of display_ changes, including the x_wait_until_gone call after the open-and-close test. The test that runs without a display has a local named display, which would now shadow the accessor and read badly. I am renaming it to saved. It is still read from display() before DISPLAY is unset and passed to setenv afterwards, so later tests in the suite still find the server.

That restore only works if the shared base sets DISPLAY in the process, as the old platform fixture did. Otherwise the expected message "the window system did not start (X11: The DISPLAY environment variable is missing)" would still match, but the other tests would silently depend on whatever display the runner inherited. XvfbTest has to keep doing three things: set DISPLAY, unset WAYLAND_DISPLAY, and fail in SetUp when no display was reported. The app tests still pass DISPLAY and WAYLAND_DISPLAY to their child explicitly, which stays correct either way.

No new test is needed for the fixture itself. The existing suites pin it down. The open-and-close test shows that the server is reachable through display(). The no-display test shows that unsetting and restoring the variable leaves the suite usable. The app window tests show that a child given display() opens its window.